Private data members across the codebase are named with a trailing underscore, as in line_, pos_, catalogue_ and out_. We want every class to use one member-naming convention instead: an m_ prefix followed by the existing name, capitalised as camelCase where needed, so lineNumber_ becomes m_lineNumber. The dialog template line tokenizer is one of the classes that still uses the old style. The rename must not change behaviour, and in particular the wording of its error messages must stay exactly the same.

The Tokens class in the dialog template parser keeps two members. The first is the remaining unread slice of the current line, held as a string_view called line_. The second is the line's number, lineNumber_, which is used only when building the DialogTemplateError message in Fail. AtEnd, Word, Quoted and SkipBlanks all read or shrink line_ in place: they call remove_prefix, take a substr starting at a found space or past a closing quote, or reset it to an empty view. Nothing is wrong with how it works. It just does not follow the m_ prefix convention being rolled out, the same rename that the Reader, ZoneSelection and JsonWriter classes are getting.

The plan is a mechanical rename: line_ becomes m_line and lineNumber_ becomes m_lineNumber. That covers the constructor's initialiser list, the member declarations and every use inside the methods. There is nothing to redesign. I am not going to add accessors or restructure the parsing, because that would mix a behaviour change into a pure naming pass. Both members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. The constructor parameters line and lineNumber keep their names. They never clashed with the members, and the new prefix makes the difference clearer anyway.

The risk is a use that gets missed and then fails to compile. Worse would be a subtle slip, such as swapping which view a substr is taken from. I'll read each method again after the rename. The existing dialog template tests should pass unchanged, error-message text included, because "dialog template line N: ..." is built the same way as before. No new test is needed beyond a clean build and the current suite.